The iconv codec benchmark defines its own console reporter inside the file to record each run's time and print ratios against the per-line reference. Other benchmarks probably need the same ratio output, and copying the reporter into each one invites drift. The wanted outcome: this benchmark uses a shared reporter from the bench code, with the same console output and the same ratio printout.

Right now the file declares a local RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, forwards ReportRuns to the base, and stores each run's GetAdjustedRealTime in a public std::map keyed by benchmark_name(). main() reads that map directly. It prints ratios only when both "encodeCached" and "encodeFreshDescriptor" are present, and it divides every entry by the "encodeFreshDescriptor" time. I want this logic in one place that other benchmarks can include, so I'm moving it to a shared header under bench. It goes in the glyfex::bench namespace and offers a time(name) lookup plus a times() accessor instead of the public map. Once it moves, the local class and the map and string includes are no longer needed here.

The shared lookup should return 0 for a name it has not seen, so main() can fold the check into one if-with-initializer on reference > 0. That drops the requirement that "encodeCached" is also present. This is acceptable, because the loop just prints whatever ran, and it still guards against dividing by zero or by a missing reference when a filter skips it. times() must keep the same name-to-time iteration so the ratio lines look as before. The comment about keeping per-iteration times is left orphaned and should probably go with the class. Worth checking that the shared header is on this target's include path and that a filtered run without the reference prints no ratio block.